A keyboard user of the colour picker's palette should be able to Tab to the palette's description line, type a note and press Return, and find that note saved in the user settings. Without that, the description needs the mouse. The route should stay fixed and covered by a test.

The palette area has a fixed focus sequence on an empty palette: selector, wheel, mood, roller, the search box with its two roll buttons, the page, the tabs, the grid button and the cells. The description line should come next, as the twelfth stop. I want a keyboard-only path there, and the edit must be committed and stored under MyPalette/MyPaletteDescription. If the line is currently left out of the tab chain, or Return doesn't commit it, probably the focus policy or tab order needs fixing. That is more of a look than something I can state.

The check belongs in the end-to-end host tests, not a widget unit test, because focus order depends on the whole window. I'll run "pick" on a gray space with all-zero components so the palette is empty and the number of cells is predictable. I'll send eleven Tabs to pass the earlier stops and a twelfth to land on the line, then the keys N, O, T, E and Return. With --close-after the process exits by itself. The test should pin three things: exit code 0, the stored value being "note", and, through the exact Tab count, the position of the line in the chain. Anyone who reorders the focus chain will have to update the count on purpose.